The engine's state is open to anyone: tests and the export code write straight into its settings, frame size, loader hook and source lists, and read its export preview and current source. That makes it easy to leave the engine inconsistent, for example by adding an entry without updating the focused index, or by changing a setting without dropping stale products. I want the engine's state kept behind its own operations and the export tests rewritten to use only those. Export should also hand each frame to the caller instead of parking it in the engine, leaving the view's frames untouched.

Today the export tests set up the engine by writing its fields directly. They set settings.processing.colour, frameWidth and frameHeight, push ImageSource objects into engine.list(role).entries, and set enabled or missing on entries before or after they are in a list. They assign engine.loader, read engine.lists, and after an export they check engine.exportPreview and engine.currentSource. The engine implementation is moving to private members such as settings_, frameSize_, loader_ and lists_, with product(bit) as the way to read a product. So every one of those writes and reads has to go through engine methods instead.

The cause is that callers can reach the engine's internals at all. A bare push_back onto entries skips whatever the engine does when a list grows, such as moving the focus. Changing settings.processing.dark by hand relies on the test remembering to call DropAllProducts. Routing these through AppendEntries, SetEnabled, SetFrameSize, ToggleColour, ApplyImagesSettings and SetLoader puts that bookkeeping in one place. I considered keeping the fields public and only adding helpers, but then nothing would stop the next test from bypassing them.

Export itself should stop using the engine as scratch space. The showFrame callback will receive the frame as a const ImageBuffer& rather than peeking at exportPreview. The sequence test can then count frames whose width is 3, and afterwards assert that neither the raw frame nor the processed frame product exists, because the view's frames stay as they were. The check that currentSource ends on the last entry goes away, since export no longer moves the view. The aviNotOpened case loses its exportPreview assertion for the same reason.

In the fixture I will factor out an addEntry(role, path, code, missing) that builds a one-entry vector and appends it. add() will write the bitmap and then call addEntry. A disabled entry is made through SetEnabled on index size() - 1 after appending, and add() gains a role parameter so a dark can be added directly. Colour is turned off with ToggleColour, which relies on the engine starting in colour, as the old test's explicit false suggests. The conflict test no longer has to move an entry from Images to Darks by hand. The test of frames that fail to load can add entries that were never written instead of deleting files. in10.bmp is flagged missing, in20.bmp is simply absent, and clip.avi is appended with code 7. That changes the setup, but what each entry looks like to the export should be the same.

Edge cases I need to check: ApplyImagesSettings is given a ProcessingGroup with only dark set. I have to confirm it does not reset colour or any other field the test relies on, and whether it drops products itself. The explicit DropAllProducts stays either way. SetLoader must accept the same signature the old loader field did, because the failing-AVI test counts loads and swaps the slot on the second load. checkFileConflict now takes engine.lists(), so it probably needs a const accessor returning the same container.

Other code has to follow. The engine tests and the benchmark's MemoryEngine also fill lists, set threads and install loaders directly, so they move to the same calls. The export code itself, and anything else that touched exportPreview or CurrentSource, will need a look. The tests should pin down four things: disabled entries are skipped, each written frame reaches showFrame, export leaves the raw and processed products empty, and failures are still reported per frame.